System speech can freeze the application. With speech-dispatcher on Linux, creating the platform text-to-speech engine can take seconds when no dispatcher is running, or never return when the dispatcher has no audio. Destroying the engine can also block. Today that stalls the window on first speech and can hang exit. A stuck speech engine should never freeze the UI or the exit. A text the engine does not take in time should fail the call, the same way a refused text does.

Today QtSpeechEngine delays the platform engine: tts() builds the QTextToSpeech on first use, applies the stored m_rate, m_volume and m_pitch, and wires up the state and error signals. The setters always store their values for an engine made later, and stop() only clears its own flags until one exists. This only moves the blocking constructor from start-up to the first speak() or setLanguage(), which still runs on the GUI thread. The destructor can block too, so shutdown has the same risk. Delaying the engine cannot fix a call that never returns. The engine has to live on another thread. TtsService will own a SpeechEngineThread that calls a factory there, applies deadlines for start-up and for each text, and reports a missed deadline as a failure.

If every SpeechEngine is created, used and destroyed only on that thread, the lazy machinery in this class is pointless. I make m_tts in the constructor and connect its signals there. The setters, setLanguage, speak and stop then use m_tts directly. The cached settings and the public engine() accessor go away. Any diagnostics code that used engine() probably needs to move onto the speech thread, and I need to check that. I rewrite the header comment to state the thread rule and why it exists. Tests should pin down that a factory which hangs, or an engine that never takes a text, fails the call within the deadlines without blocking the caller. They should also check that settings applied through the thread still reach the engine.